Today every fetch run is decoded and written to the history database inside the main program, so the database code always runs in-process. The goal is for runs to be kept by a separate helper process until the History window needs the file itself. If the helper cannot finish a run, the program keeps it as before. Warnings must not be repeated, and callers need to learn whether a run was kept.

Right now StoreRun returns void. It decodes the files, opens the database through Open, stores the records, and prunes anything older than HistoryKeptSeconds. On failure it calls Failed, which reports once, with warned_ guarding repeats. I want a helper function set through StoreThrough. While one is set and db_ is still unopened, the run goes to the helper as HistoryRunText. Once this object has opened the file for the History window, it keeps storing directly. An empty run text counts as success with nothing to send. If the helper returns no outcome, meaning it could not finish, I fall back to the existing path, which I move into StoreHere. Now that StoreRun reports success, StoreHere returns true for an empty decode and false when the database won't open or Store throws.

The helper warns again on every failure, so TakeOutcome forwards its warnings only when the run was stored or nothing has been warned yet. It then sets warned_ from whether the run was stored, so a kept run re-arms the warning. FetchedStationFile moves into the history run header next to the helper types. A test should run the real helper, check that the record lands in the file with no warnings, and check that garbled input or a missing helper binary yields no outcome.